The simulator link can only pretend to be one KORVANTA unit, so nobody can try the multi-unit path (listing several units, refusing to guess when none is chosen, picking one with --device) without real hardware. Unplugging is also all-or-nothing: the mere existence of a file pulls the single unit. I want KORVANTA_SIM_UNITS to set how many units appear, each keeping its own state. I want KORVANTA_SIM_PLUG to name a file whose contents say whether everything or particular units are unplugged. A bad unit count should warn and fall back to one unit.

Right now applySimEnvironment reads KORVANTA_SIM_STATE into sim->device, points sim->unplugFile at whatever KORVANTA_SIM_UNPLUGGED names, and then parses KORVANTA_SIM_FAULTS. The library treats any existing unplug file as "no devices", so there is one unit and one switch. To test choosing among units I need the library to grow extra SimulatedDevice instances. addUnits on the library does that and returns only the units it adds beyond the first.

Here I read the count with strtol and accept it only if the whole string parses and falls between 1 and kMostSimUnits (16). An empty or unset variable means one unit and no warning. Trailing junk, zero, negatives or huge values add a warning line to warnings and fall back to one unit. The state path has to outlive the first `if`, because each added unit, numbered from 2, keeps its own file derived through unitStatePath. I turn logRequests off on the added units, so the request log probably keeps reflecting only the first unit.

I drop KORVANTA_SIM_UNPLUGGED for KORVANTA_SIM_PLUG rather than extending it. A file that merely exists cannot say which unit was pulled. The new file is read for content instead: "unplugged" alone pulls every unit, and "unplugged" followed by sim-N names pulls only those. The service test's unplugAndReplug has to write "unplugged\n" now, not just create the file. Its environment scrubbing must also drop the new variables. A CLI test should pin down two units listed as sim-1 and sim-2, the refusal when no unit is named, and separate state per unit.